The shared program state has a `pickedFileName` field that every file-picking path writes as a scratch variable. It holds whatever was last chosen, whether a master, data or defaults path, a bare name, or a save target. Its value means different things depending on who wrote it last, which makes it easy to misread. Each handler should keep the name it works on to itself.

In cmdOpenMaster_Click and cmdChooseSET_Click, `s.pickedFileName` is only a relay. I strip the chosen path into it and then copy it into `s.mstName` or `s.defaultFileName`. Later the file name of the master's row that it opens on goes into it before being copied into `s.dataFileName` and `s.dataFilePath`. Other handlers do the same, and saveMasterAs even stores a full save path there. So the field holds a full path in some places and a bare name in others. The one real reader is frm2_UP::Sequence_next, which picks up whatever openRow or cmdOpen_Click left behind. That coupling through shared state is the thing I want gone.

In this settings form I assign `Strip_Path(*path)` straight to its target. For the row's file I use a local `fileName`, keeping the early return when it is empty, so an empty row still leaves `dataFileName` and `dataFilePath` unchanged and `openOnActivate` unset. Sequence_next takes the name as a parameter instead of reading the field, and openRow and cmdOpen_Click pass it in. The file list and data chooser assign straight to `s.dataFileName`, and the defaults load and save paths switch to locals. Once no writer is left, the field itself can probably be deleted; any remaining users still need a search. A test should check that opening a master sets `mstName`, `dataFileName` and `dataFilePath` as before, and that an empty row opens nothing.